Reading a saved result file trusts too much of what it finds. A record with an empty path component, a negative count or size, or a file entry with no name goes straight into the tree, so totals shift or the file does not read back the way it was written. The path style of the first record is applied to every later record. Opening a FIFO or device can hang, kernel files report false sizes, and huge files are not refused. Empty owners also trigger lookups on this machine. Broken input should fail with a clear message instead.

Today `ReadResultFile` opens the path with `OpenFile(path, "rb")` and then asks `std::filesystem::file_size` for the length, which the importer uses to judge string lengths before it allocates. Nothing checks what kind of file the path names. If it is a FIFO, the open waits for a writer. A file under /proc reports a size that has nothing to do with its contents, and a large file is accepted whatever its size. In the folder records, `Style_` is fixed by the first path and reused for the rest. The 64-bit numbers, the file count and the file sizes are passed on without any check, and an empty owner string goes to `GetFolderNode` unchanged.

For opening, I will use the new `OpenInputFile` from the platform layer. It opens without blocking, refuses anything that is not a regular file (on POSIX this includes kernel file systems), and returns the size it read from the open handle. That lets me drop the separate `file_size` call and the window between it and the open. A not-regular result gets the `IdNotRegularFile` text and a size above `ResultFileLimit` gets `IdFileTooLarge`, both through `InputFaultText`, so the messages match the ones the language loader reports for the same faults. A plain open failure keeps its errno text. I want the `unique_ptr` to take `input.File` before any early return, so no path leaks the handle.

For the style, the writer decides each top-level folder's style on its own. Deciding it once per file therefore breaks a file that mixes drive paths with slash paths, so each folder record now gets its own style from `PathStyleOf`. File records keep using the style of their folder. Once the style is known, I split the path and reject any empty component: "/d//x" would create a folder with no name, that folder is written back as "/d/", and on reading it becomes "/d" itself, so totals move. I need to check that `SplitPath` of the empty path, which names the hidden root, produces no components and so is not rejected.

For the numbers, the six 64-bit values at offsets 40 through 80 and the file count at 92 must not be negative. I check them before the folder node is created, which means reading `fileCount` earlier than the loop does today. Each failure reports the value and its byte offset through a small `Impossible` helper. For a file record, a path whose folder part covers the whole string has no name and is rejected, and a negative size is rejected as well.

For owners, when the file leaves a folder's owner empty I pass `TFileServices::UnknownOwner` in its place. An empty owner probably makes the tree look one up, but the path may name something unrelated on this machine, and a deep path would trigger a lookup per level. File owners still go through as they are, and I should check whether `AddFileNode` treats an empty owner the same way.

Tests should cover these cases. A file mixing both path styles reads back unchanged. "/d//x" fails and the message names the byte offset. A negative value at each checked offset fails, as do a negative file count and a negative file size. A file path ending in a separator fails. A FIFO fails at once with the not-regular message, and so does a /proc file on Linux. A file above the limit fails as too large. A folder record with an empty owner gets the unknown owner.